When a command button shows a registered picture and the button is later resized, the picture stays at the size it was given when first shown. The picture should follow the button's new size, so resized or laid-out buttons don't display stale, wrongly sized images.

Qt_command_button currently overrides only paintEvent and keyPressEvent. Nothing reacts to a size change. A registered picture is put on the button through Show_registered_picture, which probably scales it to the button's size at that moment. When a layout later resizes the button, the stale image stays. The existing helpers in qt_registered_pictures.h can tell me which picture is shown (Registered_picture_shown) and can show it again. So the simplest fix is to override resizeEvent, let QPushButton handle the event first, then re-show the same picture if one is set. An empty name means no picture is shown, and then I skip the re-show so plain caption buttons are unaffected.

I need to check that Show_registered_picture doesn't itself resize the button, which could cause a loop. The header needs the override declared with a short comment. A test should resize a button with a picture, check that the shown picture name is unchanged and the image matches the new size, and check that a button without a picture is left alone.